A catchable interrupt, termination or hang-up that lands while the run is putting its new files in place can end the run halfway. It can leave some targets replaced and others not, or leave a stray new file. Only a kill should be able to do that. A request that arrives during the swap should take effect once the swap is done.

Today commit_targets first does what can fail without touching anything: it reads each new file back against its target and notes which are the same. Then it names the new files and renames them over their targets, the source last. A Ctrl-C or SIGTERM anywhere in that second stretch ends the process between renames. That breaks the promise that a run leaves every target as it was or every target new. So I am adding two operations to the OS interface table, hold_termination_signals and release_termination_signals. Each backend implements them: POSIX blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and Windows needs a look for its console control events.

I block the signals rather than ignore them or install a flag handler. A pending signal is then delivered when the saved mask is restored, before the release returns, to whatever handler or default action it would have met. Nothing has to be re-raised. The hold starts after the comparison loop and ends before the directory lock is released. The release also runs when a rename fails and `ready` goes false. A test should check that a signal sent mid-commit leaves either all targets replaced or none, and that the process still ends after the release.